The trainee list can't be exported from the data module, because the module has no export facility of its own. I want one created along with the data module, with the program's own preferences already applied. CSV should use semicolons. The PDF should have our margins. The Excel sheet should carry a page footer and a sheet title and have bold captions. Word fonts should follow the system text colour. HTML output should be readable white-on-dark. Every other option should keep the facility's defaults.

Right now frm_DataMod holds the connection, the datasets and the data sources, but it has nothing for exporting. Forms that want to export the trainee list have no shared, preconfigured object to use. I'll give the module an ExportFacility member named EXPORTX and parented to the module, so it lives and dies with it. In the constructor I'll give it an object name and call a private presetExportOptions(). That function only writes the options we differ on into EXPORTX.settings() and leaves the facility's defaults alone for everything else. This beats having each caller set options on its own copy, because then the presets would drift apart.

One edge case is the Word font colour. I want it to follow the palette's WindowText colour. But QGuiApplication::palette() only makes sense when a GUI application exists, and the module may be built under a plain QCoreApplication, for example in tests. So I'll check with qobject_cast on QCoreApplication::instance() and fall back to black when there is no GUI app. The HTML text is white, so the background, caption, odd and even row colours all need dark values, or the table can't be read. A test should check the separator, the margins, the Excel footer, title and bold captions, and that the Word row-header font equals the default font. It should also check that the Word colour falls back to black without a GUI app, and that an untouched option still holds its default.